Record sources can read a file record by number, but they cannot say where on disk that record sits. Damage reports for a record need its location. Each source should be able to give a record's starting sector, or say that it does not know it.

Right now FoundRecordSource::ReadRecord finds the piece whose number range holds the record, works out the LBA inline as piece->lba plus the offset times kRecordSectors, and then copies the record from the step buffer or reads it. That arithmetic is trapped inside the read. I want the lookup in its own virtual, RecordLba, on the record-source interface. FoundRecordSource gives the piece arithmetic, and MftRecordSource hands off to MftRecordLba over its runs. ReadRecord then calls RecordLba and fails when it returns 0. That keeps one copy of the arithmetic and avoids a second version that could drift from the first.

Zero is the "unknown" value. It is taken to mean the record's first sector cannot be LBA 0, which is probably true because the boot sector sits there, but I should check that MftRecordLba also returns 0 for out-of-range numbers. Tests should pin down a number inside a piece, the last number of a piece, and a number outside every piece, which must give 0 and make ReadRecord return false.